A field holding a single word, such as a BIC or an IBAN, does not move the focus on when it is full. It stays put like free text, so the user has to leave it by hand. Such identifiers have a fixed length and end there, just as postcodes do. When the last character is typed, they should report full and hand focus to the next field.

Today keyPressEvent in kelQLineEdit raises fieldFull only when the text after the key is all digits, or when the entry-line way is on. For a one-word field, the length is already counted without the blanks, through wordLength. But an IBAN has letters in it, so it never counts as a number and never signals full. The tests pin that down: the IBAN test expects zero full signals, and the field-whole case for a word printed in groups expects zero too. I'll add isOneWord() as a third way for willBeFull to be true. Every other condition stays as it is: stayWhenFull_, the Control modifier, a blank typed in a word, and curLen being one short of maxLen. So a typed blank still never fills the field.

Tests have to follow. The IBAN typed with blanks should give exactly one full signal, at the last real character and not at the 22nd key. In the typed-past-length table, word cases expect one signal and texts expect none, and I rename that case to say its walk ends at the button. The form-wide typed-too-long test has to skip from-empty runs for one-word fields, because their tail now goes to the next field by design. The setAutoNext comment should name words alongside numbers.